Every provider wait, such as fetching the account or sending an SMS or MMS, throws up the wait box at once. The provider mostly answers quickly, so the box flashes and takes focus from the page. The box should come only when the wait is slow, while Escape and the navigation bar still stop the wait from its start. The provider-wait tests must check this.

The test in endsOfProviderWaits decides whether an ending stopped the wait by asking whether the box was up when the ending fired (seen.during) and whether the ending is one that stops (Stop, Escape, WayOut). Once the sending pages build their StoppableWait with a delayed box, that rule no longer holds. Escape or a way out can stop a running wait before any box exists. The test's recorder now also notes whether a stoppable wait is running. So I replace the old test with WaitEnding::stopped(end, seen). It requires seen.stoppable, and it lets "Vazgeç" count only once the box is visible, since that button lives on the box.

There is one more case. The window can be held by InputGuard for a step that cannot be stopped, such as writing the send's trace. A way out then is not acted on; it is refused with a sign, like a click elsewhere. I treat WayOut as refused when seen.guarded is true and seen.stoppable is false. In that case the test should show no increase in wayOutClicks and a raised InputGuard::refusedCount(). For the Account wait, the early continue after a way out must apply only when the way out was really taken. Otherwise the test should go on to check that frmSMSSend is still the page.